Camera backends report failure through a nullable return plus an optional QString out-parameter. Callers must declare a scratch string, and nothing links an error message to the call that failed. Opening a camera and setting the torch should each return success or a readable error together, so callers cannot skip or mix them up.

Right now VideoCamera::useCamera declares a local QString, passes its address to backend_.open along with the camera and options_.preset, and checks the returned unique_ptr for null before logging "Error switching camera input: " plus that string. The same out-parameter pattern shows up in setTorch and in the media probe and image load helpers. It lets an implementation return null without filling the string (NoCameras does exactly that today), and callers need to remember to pass the pointer. I'm moving the CameraBackend interface to return Outcome<std::unique_ptr<CameraDevice>> from open and Outcome<void> from setTorch. Failures return Failure(message). Callers test the result, read error() on failure, and on success take the device with std::move(opened).value(). I'm not switching to exceptions, because every caller here just logs and continues, and a value type that carries either the result or the error fits that better.

Every override needs to change at the same time: the Qt backend, the file backend, the test double that fails for listed ids, and NoCameras. NoCameras should now give real messages. The other callers need updating as well: PhotoCamera::switchCamera, toggleTorch (switching the torch off deliberately ignores the result), and HomeVC::btnToggleFlash. In useCamera nothing else changes. position_, live_->capturing, and mirroring are only updated after a successful open. A test should check that a camera which fails to open logs the backend's message, returns false, and leaves the current device and position as they were.